Today the shadowhours command only takes the site's position from --lat, --lon and --north. Users whose models are drawn in a projected grid, such as a Japanese plane-rectangular zone, have to work these out by hand. I want to pass the model's coordinate system as --crs EPSG:CODE and have the study find latitude, longitude and true north from the model itself. A code PROJ does not know should be refused with a clear one-line message. Both whole and merged runs should also produce a plan drawing, plan.jpg, next to the other outputs.

Right now RunShadowHours requires --lat. If --utc-offset is missing, it guesses the offset from the longitude. North is either --north or zero. With --clock-time it needs --lon. There is no way to say that x and y are easting and northing in a known system. I am adding a --crs option that stores the code in plan.crs. After loading the model, I take its centre, or the area's centre when the model has no faces, and ask a site-CRS helper for the latitude, longitude and grid north there. Combining --crs with --lat, --lon or --north is a usage error, because two sources for the same value would be ambiguous. --clock-time accepts --crs in place of --lon. The usage text needs to describe all of this.

The second part is the plan drawing. WriteStudy already writes the CSV, GeoJSON, DXF and report files. I wrap it so the command also writes a plan JPEG. That drawing needs the model's footprint. So RunStudy computes an outline straight from above on a plane kAboveGround above the ground, which keeps the ground surface and kerbs out of it. The merge step has to rebuild the same picture from tiles. Tile 1 therefore carries the hourly outlines and the footprint as JSON rings, and the merged plan.jpg should come out byte-identical to the whole run's.

For tests: the existing strip test also checks that plan.jpg starts with the JPEG magic bytes and matches after merging. The refusal test drops --lat and checks that EPSG:999999 exits with status 2 and the message "unknown coordinate system EPSG:999999". It then runs EPSG:6677 with --json and expects the report to echo the crs, with latitude near 36.0 and longitude near 139.83 within 0.01, because that zone's origin lies near the example site.